The session setup statement that a fresh server connection runs is written out twice: once when the connection first opens and again when a lost connection is reset. If someone changes one copy and forgets the other, a reconnected session could read and write dates differently from a fresh one. Both paths should always apply exactly the same session settings from a single place. Unused includes should go as well.

Right now `ServerConnection::open` runs `exec` with a literal `SET datestyle = 'ISO, YMD'` once `PQconnectdbParams` reports `CONNECTION_OK`. `comeBack` repeats the same literal after `PQreset`. The explanatory comment sits only in `open`, so anyone reading `comeBack` sees no reason for the statement, and nothing ties the two copies together. I want a single file-level constant in the anonymous block next to the OIDs and the connect timeout. It should carry the comment saying it runs first and again on reconnect, and both call sites should wrap it with `QLatin1String`.

I keep it as a plain `const char*` and not a `QString`. That way there is no static `QString` constructed at load time, and `QLatin1String` is enough for plain ASCII SQL. I considered a small helper function that runs the setup. It would also have to handle the differing error arguments (`error` in `open`, `nullptr` in `comeBack`, which then reports `lostConnection()`), so a shared string is the smaller step. Behaviour should be identical. A test should still pin down that a date round-trips in ISO form both after `open` and after a forced `comeBack`. While here, I can drop the `QHash` and `<memory>` includes, which I believe nothing in the file uses any more. That needs a compile check to confirm.